After going back from a newer version of Zorvel, the data file is refused because its schema version is newer, but refusing it is not harmless. If the newer version left its last commits in the WAL, closing our handle checkpoints them into the file and changes both the file and the WAL. The start-up notice also gives a misleading reason ("the data file refused the change"). The file and its WAL should stay exactly as the newer version left them. The user should be told plainly that a newer version wrote the file.

When `openConfigureCreate` ends with any outcome other than Opened, it calls `closeOwnHandle`, passing true only for Corrupt. The Corrupt path already keeps the WAL from being folded into the file, because a damaged file's WAL is set aside with it. NewerFormat takes the ordinary close. With WAL mode, SQLite checkpoints when the last connection closes, so the newer version's pending commits get written into the main file and the WAL is consumed. That breaks the promise that a newer file is left untouched. The simplest fix is to treat NewerFormat like Corrupt at that point and reuse the existing path, rather than adding a second way to close. It is probably worth checking that the true argument only affects how the WAL is handled and does not also set the file aside for NewerFormat.

For the message: `tellOpenFailure` builds the error through `dizErrorWithDescription`, and nothing distinguishes a newer-format refusal from any other failure. The higher layer therefore falls back to a generic reason. I'll let `tellOpenFailure` take an optional store code, defaulting to 0 so other callers are unchanged. When the code is nonzero, it remakes the error with the same domain and userInfo, so the description is kept. The newer-format call passes `DizEvozidizOpenErrorNewerFormat` with SQLITE_OK, so there is no SQLite error underneath.

The manager's `reasonForUser` then needs to look for that domain and code, walking underlying errors in case the store error gets wrapped. It should return a user-facing reason text before the SQLite-code switch runs.

Tests should build a store, then write a bumped `user_version` plus a row with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the commits stay in a non-empty WAL. They should snapshot the file and WAL bytes and confirm that `create` returns null with the store domain and the new code. Both byte snapshots must be unchanged and the WAL must still exist. An end-to-end test should also check the notice text.